Permutation statistics are named in a hard-coded lookup that covers only a handful of analyses. Every other action's statistics show up as "Statistic N of permutation loop M". Names also sit apart from the action definitions and can fall out of step with them. Each analysis should carry clear, specific names for all the statistics its permutation loops record, kept together with the action itself.

Today `statistic_title` keeps a static map from action name to per-loop statistic names. It covers RunOneWay, RunOneWayF, RunOneStand, RunOneStandF, RunTwoWayF and RunTwoStandF. Anything outside that map, or past its bounds, falls back to "Statistic N", with " of permutation loop M" added when the loop is above zero. RunTwoWay, the nested and covariate tests, and GoMan all get these generic titles. The map also duplicates knowledge about what each action's loops compare, knowledge that really belongs in the action table. Nothing keeps the two in sync.

I'd rather remove this function and give each action-table row a `statistics` field, so the names live beside the row's kind, loaded-data needs and description. Helpers can build the shared designs: two-way SS, two-way F and the slope-model loops. A row check can then reject a row whose kind needs names but has none or has an empty one. Callers of `statistic_title` still need a look, and they should switch to the row's names. The tests should pin down that every row passes the check, and that the statistics an action's finished loops actually record match what its row names.